The option lookup helpers mark functions with the GCC/Clang-only `[[gnu::noinline]]` attribute. Other compilers, MSVC in particular, may not support it, and a compiler that does not know it may warn. We want the same out-of-line behaviour expressed in a form that works on every compiler the library supports.

Right now `sortsBefore` and the template `findAliasIn` both carry `[[gnu::noinline]]`. The comments say why: keeping the long-name comparison out of line stops every short-name scan from saving and restoring registers, and the alias scan runs after the long-name scan, so it belongs off the hot path. The intent is fine. The problem is the spelling, which ties the file to the GNU attribute namespace. I plan to replace both uses with a `CONKIT_NOINLINE` macro from a shared hints header, `options/detail/Hints.h`, and include that header here. Elsewhere, `startsCommand` is also getting a `CONKIT_LIKELY` branch hint, so one header should hold all the compiler-specific hints rather than each file repeating its own `#ifdef`s.

The macro has to expand to something valid in front of both an `inline` function and a template function returning `auto`. I still need to check that every spelling the header selects is accepted there. If the header falls back to an empty expansion for unknown compilers, that only loses the codegen preference and leaves behaviour unchanged. A test should confirm that `sortsBefore` still orders by `longName` and that `findAliasIn` still returns the first option defining the alias, or nullptr when none does. A build on a non-GNU compiler should be free of attribute warnings.